The piano window's shared-play connection lives among its widgets, so it is torn down and rebuilt whenever the window's controls are recreated. Closing the window does not end the connection either, even when another of the program's windows keeps the program running. The link to the relay server should survive a rebuild of the controls and end when the window itself goes away.

Right now createControls makes a QTcpSocket named wsk as a child of c.surface, connectControls wires its connected, readyRead and errorOccurred signals to wsk_Connect, wsk_DataArrival and wsk_Error, and discardControls aborts it before detaching the parts. Any restart of the controls therefore drops the link. Every byte-level detail, from reading the socket to parsing messages and mapping states, sits in the window. I am moving the connection into a session object that the window owns for its own lifetime, held by a unique_ptr. The window then wires the session's connected, failed, noteReceived and chatReceived signals once in connectSession. The other option is to reconnect after every rebuild, but that would lose the state.

In this file, the socket's creation, its abort and its three signal connections all go, along with the QTcpSocket include. The timers stay as they are. Form_Unload now has to call session_->leave() so the window's connection ends with it. Tests should check that connecting and playing still reaches other copies, that chat still reaches other copies, and that closing the window ends the connection.